The plot widget's tests only check that each trace appears in its colour. Nothing checks what happens at a gap once the view is zoomed in far enough to draw the individual samples. There, a trace with missing values must stop at the gap and not draw a line across it, because a bridging line suggests readings that never existed.

There is also no way to see how the plot actually looks. I want the tests to write pictures of a realistic plot in both a light and a dark palette, overview and zoomed in, so the drawing can be reviewed by eye and used in the manual.

The drawing test fills a plot with several traces, grabs it, and counts pixels near each trace colour. The only other check is that an `AppendSample` call at time 5 returns false. The comment on that call talks about repainting, but the call follows rows at later times, so I read the false result as the widget rejecting time that goes backwards and relabel the comment to say so. The file's opening comment still mentions "lanes". Since the point now is that traces are broken at gaps, I change that line to say it.

The current trace (trace 1) in this test has a gap from 50.1 to 53.9 s. In the overview this is probably drawn in the per-column dense form, where a gap just leaves empty columns. The risky case is the sparse form: when the view holds fewer samples than pixel columns, the samples are joined as a polyline. If the line builder is not broken at a NaN, the line bridges the gap. So the test has to zoom in with `SetViewRange(49.5, 54.5)`. At that range only half a second of current lies on either side of the gap and the rest should be empty.

Absolute pixel counts depend on size, scale and thickening, so I compare against a reference instead. With `SetViewRange(60, 65)`, an equally wide window with no gap, I count the current's pixels as `whole`. In the gap window I require the count to be above zero and below half of `whole`. A bridged gap would come close to the full count. I also require the voltage (trace 0) to have more than 50 pixels, which proves the zoomed view draws at all, so a blank render cannot pass. Both grabs are cropped to the region from 0,0 to 480,420. The legend sits to the right and contains the trace colours, so counting it would blur the comparison. That bound is my assumption about the layout and may need adjusting if the widget's default size changes. The failure messages print the counts so a regression shows its numbers.

For the pictures I add a `Shots` test. It builds the plot twice: once with the default palette and once with a hand-made dark palette covering Window, Base, Text, WindowText and Highlight. The data is meant to look like a real recording and exercise every drawing path:
- an AC voltage that drifts upward,
- a slow current with a NaN stretch between rows 1801 and 1849 (the failed exchange),
- a counter and a pulsing bit, both drawn as steps.

Every `AppendSample` is verified to succeed. The view is set to a 120 s span, the markers go at 205 and 262.5, and the widget is sized to 1000 by 480. Each variant is saved twice: once as the overview, and once zoomed to 178–192 s. The zoom covers the gap at roughly 180.1 to 184.9 s at single-sample detail.

The file names carry the palette and `qApp->devicePixelRatio()`, so pictures taken at different scales do not overwrite each other. The folder comes from `RQ36_UI_SHOTS_DIR`, which the build has to define for this test target. I still need to check that definition exists and add it if not. The test creates the folder with `QDir().mkpath`, so `QDir` needs including. The manual generator is gaining picture support, so these shots are probably what the manual embeds. Their paths and names should stay stable.

The shots test asserts only that the appends and the saves succeed. Judging how the picture looks is left to a person, on purpose. The gap behaviour that matters is pinned down by the pixel comparison in the drawing test.